When the X11 window manager lets go of a shown window, the program never notices. This happens when the window manager ends, restarts (for example awesome) or hands the screen to another. The program keeps acting on stale knowledge of the old window manager and of the frame it last told. The wanted outcome is that the program forgets that knowledge. When a window manager frames the window again, the program should place it in the middle once more, as at its first show, using the new frame.

Today X11WindowWatch's nativeEventFilter only handles configure and property notifications for m_id. A window manager giving the window back to the root, or a new one framing it, therefore never reaches DesktopWindow. Its frame bookkeeping and the globals in the frame-extents code stay as the old window manager left them. I'll catch XCB_REPARENT_NOTIFY for our window and report whether the new parent is X11Root(). This goes through a new optional reparented handler, checked for being set, the way the other handlers are reported.

DesktopWindow then ignores the event when the window is hidden, because withdrawing always reparents to the root. On a reparent to the root while the window is shown, it stops settling and checking, clears its wait timers and calls ForgetWindowManager(). On the next reparent to a frame, it starts settling again. That settle has to wait for a freshly told frame, not the frame the departed window manager told. A test should pin down three things: a hidden reparent changes nothing, a shown release followed by a reframe re-settles, and a frame told before the release does not count.